The map view's test file carries tests that I want out of the suite. One drives frame motion through a fixed, scripted sequence of random draws and checks exact positions and the bounce off the right edge. Another expects the target file to hold exactly 22 entries in region "USA". A third round-trips the map settings through an ini file. They tie the suite to details that can change without any behaviour breaking, and they add upkeep. The trimmed suite should still build and pass, and the remaining map view tests should keep their meaning.

Today the map view tests include MotionTicksMoveTheFrameAndBounceItOffTheClientArea. It feeds CScriptedRandom the values {2, 1, 0, 506} and appends 99 later. So it depends on exactly how many random values Start and MoveFrame draw, in what order, and how each draw maps to drift and position. Any reordering of those draws breaks it even if the frame still moves and bounces correctly. TheDialogLoadsAndFreesTheTargetsWithoutAWindow hardcodes 22 targets and the region "USA", so it really pins the contents of a data file. SettingsGoThroughTheSettingsFile writes an ini, reads back m_nMapMotion and m_bShowData, saves m_nPingPeriod as 7000, and reloads it in a second CLatencyMapView. It probably overlaps with settings coverage elsewhere, but I still need to confirm that.

I could rewrite these tests to be less tied to the draw order and the data, for example by checking only that the frame stays inside the client area. That would take a redesign of what they assert. The wanted outcome is a leaner suite, so I drop them outright. I leave the neighbouring tests untouched: ProbePeriodAndTimeoutComeFromTheSettings, the snapshot folder test, and NothingHappensBeforeTheStartOrAfterTheDestruction.

The same pruning covers other test files. In the target file place rules, I drop the folder-named-like-the-file case and the no-program-folder case. I drop the snapshot test where a folder sits in place of the file, the cross-region target cycle case, and the Linux XDG_CONFIG_HOME settings folder test. That last test was the only user of std::getenv and setenv in its file, so the cstdlib include goes too. For the map view file I have to check whether any helper or fixture member is now used only by the removed tests, such as CScriptedRandom's Append and Left or m_root.Write for the settings path. An unused helper should probably go rather than linger.

No new test comes with this. What matters is that every touched test file still compiles without unused-include or unused-function warnings and that the remaining cases pass unchanged. The namespace closers at the end of each file also have to stay intact after the last test in a file is dropped.